On the later Kenwood radios (TS-450S, TS-690S, TS-570D/S and TS-2000), loading and reading memory channels sends commands in lower case with a trailing NUL byte counted in the length, for example "mw0 ...;\0" and "mr0 25;". The radios' own command references write these commands in upper case, exactly as long as the text, with nothing after the semicolon. Memory writes and reads for these models should go out in the form the reference gives. A radio that rejects lower-case or padded commands must still store and read back channels correctly.

Today the family-memories test expects the short-form write on the TS-450S, TS-690S and TS-570 rows to be built from a lowercase literal with an explicit length of 25, so the NUL terminator is part of the bytes sent. The read "mr0 25;" has length 7, which is simply the visible text, and the TS-2000 long form "mw0025…;" carries its own NUL at length 43. These expectations follow the older lowercase, NUL-terminated writes that the earlier radios use. The later models document upper-case commands with no padding, so the expected bytes should match that form.

The source of these bytes is the memory-write building and the link's writes for the later models. The surrounding work adds a long MW0 builder that produces "MW0…;" in upper case and a per-model memoryWriteFor, and the window rig now calls link->setModel as start-up identification does. This probably lets the link choose how to spell and terminate each command. I am keeping the old lowercase, NUL-padded form for the earlier radios; the older copy-to-memory test still expects "mr0 05;" at length 9. I am not giving every radio one form, because that would break the models whose references are lowercase.

In this test I am switching the expected writes to plain upper-case string literals that are exactly as long as their text: "MW1 25000071000002" + "0    ;" for the transmit side, "MW0 …" for the receive side, and the upper-case long form for the TS-2000. The reads become "MR0 25;" and "MR0025;". The filters must change with them: writesStarting("MW") to collect the stored channel and writesStarting("MR0") for the read-back. A lowercase filter would now find nothing, and the comparison would fail against an empty list when it should be checking the bytes. The find offsets that pick out channel 25 (position 4 for the short form, 3 for the long form) do not change. Neither does the expectation of 100 reads with the one at index 25 equal to c.read.

The test should fix the exact bytes, including the absence of a trailing NUL. Building the expectations from plain literals does that, because a padded write would no longer compare equal. It should also still check that Read Radio fills channel 25 with "00007050000" and the second side as given, so the round trip through the simulator still works with the new spelling.